The tree-branch painter only knows how to draw a row once someone has filled in its description by hand: whether it links upward, whether a sibling follows, whether it has a button, and which ancestor columns need vertical lines. Every model-based tree view has to repeat that walk itself. We want one shared way to derive a row's branch layout from a model index, the drawing area, the indentation and the expanded state.

Right now TreeBranchShapes works from a TTreeBranchRow holding Area, Indent, LinkedAbove, SiblingBelow, HasButton, Expanded and a PassThrough vector. Callers have to fill all of it from their own tree structure. I'm adding a free function, declared in the header next to the struct, that takes a QModelIndex and reads everything through index.model(). A QModelIndex forward declaration is enough in the header, and the source includes QAbstractItemModel. Putting it here keeps painting separate from the views, and any view backed by a QAbstractItemModel can use it. The sibling-tree linking now moving out of the list view is a separate cleanup.

The details: LinkedAbove is true when the row is not first or has a valid parent, so only the very first top-level item gets no line above it. SiblingBelow compares the row with rowCount(parent) - 1. HasButton comes from hasChildren, and Expanded is passed in because the view owns that state. The number of columns is area.width() / indent, with a guard for indent ≤ 0. PassThrough gets columns - 1 entries, clamped at zero. It is filled right to left while walking up the ancestors, each entry true when that ancestor has a later sibling. If the area is narrower than the depth, the walk just stops early. Tests should cover the first root item, last children, a zero indent, and ancestors that do or do not have later siblings.